When a view's mouse handler idles the frame, as a drag loop does between polls, and then draws into the context it received with the click, the drawing lands in the wrong place. The output should still appear over the view itself, inside its container's offset, and not at the top-left of the frame. Views that paint live feedback during a drag depend on this.

There is already a test showing that a mouse loop keeps its coordinates across the frame's idle. Painting is the part not yet covered. The click comes into a view with a CDrawContext whose origin is set to the parent container's offset. Here that is a container at (50, 40) holding a view at (10, 10, 20, 20), so the view's rect should map to frame pixels 60..70 by 50..60. My guess is that idle() redraws dirty regions using the same draw context, and it resets that context's offset, and maybe its clip, to the frame's own values without putting the caller's state back. After that, the view's fillRect(size_) goes straight into frame coordinates near (15, 15). The likely fix is for idle to save the context's offset and clip state and restore it on the way out, or to draw through its own context. I need to check how idle and the container drawing code set the offset before I choose between them.

The test should idle from inside mouse() and then fill size_ with red. It then reads the back-buffer cairo surface directly, so the test needs cairo.h. It should flush the surface, mask off alpha, and assert two things: the pixel at (65, 55) is red, and the pixel at (15, 15) is not. The second check catches the case where the paint slips back to the top-left of the frame.